The BaseLineView tests define a small file-local helper named `candle` that builds a candle row as a JSON array. That generic name probably clashes with another `candle` in the same build, such as a helper in another test source or a declaration pulled in through a chart header. The result is an ambiguous or redefined symbol that stops the tests from compiling or blurs which helper is meant. The helper should get a name that is clearly tied to these tests. The test behaviour should stay exactly as it is.

The helper sits in an anonymous namespace and returns a seven-element QJsonArray: a leading 0, then open, high, low, close and volume, then a trailing 0. The windowing test uses it to build rows in a loop, and the shape test passes it to `kLineShape` to build the falling and flat candles. An anonymous namespace only limits linkage. It does not stop a name clash inside one translation unit. That clash probably happens if the tests are built as a combined unit, or if a header brings in a function or type called `candle`. I still need to confirm which of these it is, but a rename of the local helper fixes both.

I'm choosing to rename rather than wrap the helper in a named namespace or qualify every call. A clearer local name is the smallest fix, needs no extra scaffolding, and makes the call sites read as "a base-view candle row". Renaming whatever `candle` exists elsewhere could touch production code, and I want this change limited to the test. The new name should be specific enough not to clash again, so I'm using a `base` prefix that matches the `BaseLineView` suite.

Every call site in this file has to be updated. That covers the row loop in `WindowEndsAtTheNewestRowAndGivesItsExtremes` and both `kLineShape` calls in the candle-shape test. The arguments and the array layout stay the same, so every expected value, including the body rects, the wick lines and the window start, is unchanged. No new assertions are needed. It is enough that the file builds next to the other tests and that the existing expectations still pass.